Seeking a tracker module to an order or row other than the very start fails today. A debug message says it is not supported. Games that jump a song to a later order, or to a row inside one, get no jump and keep playing where they were. Seeking to any order and row the song has should work. A position the song lacks should fail and leave playback where it is.

Today, when the position's high 32 bits are all ones and bit 31 of the low word is set, the position is decoded as an order in the low 16 bits and a row from bits 16 up. Only order 0, row 0 is handled, by SetPosition(0). Anything else logs "seeking a module to order … is not supported" and returns false. FMUSIC_SetOrder has the same restriction. The cause is that the stream can only seek by frame, and a module's order does not map to a frame without running the player. So I route both callers to a SeekOrder on the stream. The stream asks the decoder for the frame that order and row start at, and only module decoders give one. I reuse SetPosition's buffer-reset path through a shared Reposition, so it gets that frame as its base. Order 65535, which the player sends to play on, must fail without moving.

Tests should check three things. Seeking to order 1 returns its start frame. After the volume ramp of the freshly started note, it gives the same samples as playing through to that point. A missing order fails and leaves the position where it was.